When the logon's update check finds a live update, the client cannot download or install it, and the user never sees it happen. The client should download the update, show its progress, install it, and then restart through the updater, so users stay on the current version.

Today ClientCore creates its LogonSequence with only an outcome callback. OnLogonOutcome handles NoUpdate by returning to Idle and emitting "update_checked". Nothing carries the steps of a download, and no outcome says that files were handed to the updater. The sequence is gaining a download and a new UpdateInstalled outcome, so the core has to pass both along.

When I create the sequence, I give it a download listener that routes to OnDownloadStep. That method probably forwards each step to whatever observer the connection dialog has set, and I still need to check that it copes with an empty observer. For UpdateInstalled I set the state to Idle and set m_restartForUpdate, so the front-end knows to end and call StartUpdater. Then I emit "update_installed" with restart=1 and the outcome's title and text. I use a flag rather than starting the updater right here, because the front-end has to close first.

A test should check that UpdateInstalled leaves the state Idle, sets RestartForUpdate, and emits the event once.